The client-side world classes (ClientWorld, ModelObject, BlockObject, along with Character and CubeParticle) sit in the global namespace. There they clash in name with the shared World types and need awkward `::` qualification. They should live in their own Game namespace so client and shared types are clearly separated.

Today ClientWorld, ModelObject and BlockObject are defined at global scope, right next to World::World and World::ModelObject. In create_prop the code has to write `new ::ModelObject(...)` to make sure it builds the client subclass and not the shared World::ModelObject. That works, but it is fragile and hard to read. I'll wrap the whole source file, from after the includes to the end, in `namespace Game`. Inside that namespace, World:: and ::World:: still resolve to the shared types, so the overrides can keep their signatures. In create_prop I'll write Game::ModelObject so it is unambiguous.

The header probably needs the same wrapping. Every user of these types then has to qualify them. In the game scene that means the ClientWorld construction, the Character lookups and creation, the CubeParticle calls, and the dynamic_casts in draw_world and draw_markers. The draw benchmark and the world-draw tests need it too. The existing tests of drawing and of create_prop returning the client ModelObject, via dynamic_cast, should keep passing without any change in behaviour.